The duomaze game itself cannot play online. Only the replay tool accepts a server and a room to create or join. A player who wants one seat of an online room has to go through that tool. The game should accept `--server` together with either `--create` or `--join CODE`. The server may be given as a ws:// or wss:// address or as the page's http(s):// address. A room code should be accepted in any case, with or without its dash. Any combination that does not fit should give one line that names the problem and points to the help.

Today `parseAppCommandLine` declares only the offline options through `addAppOptions`, and `AppOptions` has no place for an online seat. The online parsing belongs to the replay side. `OnlinePlay` sits in the replay options header, and `addOnlineOptions` and `parseOnline` come from the replay code. `OnlineSeat` takes an `OnlinePlay`. Nothing in the game's own command line can reach any of it, which is the gap.

I don't want the game to call into the replay tool's headers. Instead I'll move the checked result into a shared `SeatRequest` in transport, with the raw `SeatArguments` beside it, and have both front ends call `parseSeatRequest`. `OnlineSeat`, `ReplayOptions` and the replay parser then switch from `OnlinePlay` to `SeatRequest`. Each front end still declares its own `--server`, `--create` and `--join`, because the help texts differ. The game mentions the page's http(s) address and says the screen shows the code. The replay tool writes the code on standard error. The cross-checks stay in one place. They need to know whether `--speed` or `--level` was given, so the caller sets `speedGiven` and `levelGiven`. In the game these come from `options.speed` and `options.level` having values. In the replay tool they come from the option counts.

The cases to get right are these. Joining with `--speed` is refused because the creator types the speed. `--level` is refused with `--create`, since play starts at the first level. Leaving out `--server` is an error, and so are giving neither or both of `--create` and `--join`. An address with no scheme is rejected, and so is port 0. A code is refused if it is seven characters or contains a character outside the alphabet, such as a leading 0. Every error gets " (duomaze --help lists the options)" appended, and it must stay on one line like the other usage errors. With no online options at all, `online` stays empty.

The tests should pin several things. An https://example.org server should parse to TLS, port 443 and path /play. The code forms "ABCD-EFGH", "abcdefgh" and "abcd-EFGH" should all become "ABCDEFGH", and a bracketed IPv6 host should be accepted. Each bad combination should yield no options and an error containing its key phrase without a newline.